The working list of Bootp entries is one global, `EntryRows`, that every document and dialog shares. Two documents, or tests that build several, step on each other's pending edits, and tests have to clear the list by hand. Each document should own its own working list.

Right now `AddEntryFromMenu` checks `HasMarkedRows(EntryRows)` before it re-reads the host table and rebuilds the rows. `AddEntryAndApply` appends to the same global, then calls `ApplyManagerChanges(doc)`. Both functions already take a `CKorrindDoc&`, so the list can come from the document through its `EntryRows()` accessor rather than from file scope. The manager dialog and the tests move the same way: the dialog builds its model and sort proxy from `doc_->EntryRows()`, and the document is constructed from the table alone, without a separate rows argument.

I keep the call order exactly as it is. The marked-rows check still decides whether `RereadHostTable` and `RebuildEntryRows(doc)` run, and the new row is still flagged `isNew` before it is appended. A lingering reference to the global would still compile if the global survives anywhere, so I need to search for any remaining uses. The `init()` that cleared the list before each test should go, because each test's fresh document starts empty.

A test should pin two things. First, a duplicate-name add leaves that document's list with a count of 1. Second, after an apply, the document's list is rebuilt from the re-read table with no marks.